The UpToNext placement is meant to put a new block at the old block's address without overwriting anything, but it is documented as reaching "up to the next thing in use". Bytes before that point are not always free. It should be limited to the old block's packed length plus the free filler run after it.

Today NextInUse's comment calls its result "where the room of a block ends". It is the next higher address any entry names, or the pointer table's start, or the image's end. UpToNext is described as filling up to that point. But between the end of a block and the next named address there can be bytes that are neither filler nor named by an entry. So "room" measured that way can run over data no entry points to. Gap already measures what is actually free: the run of one filler byte after entry `number`'s block. The honest bound for UpToNext is therefore the packed length plus Gap. When Gap is zero, that is the same as OwnRoom.

I keep NextInUse. It still answers a real question: how far something may reach when its own length isn't known, such as a filler run or a block of unknown length. So I reword its comment to say that, rather than dropping it. The code that picks the UpToNext limit probably needs to use Gap instead of NextInUse, and I need to check that. A test should place a block followed by non-filler bytes before the next named address. It should check that UpToNext rejects a new block longer than the packed length plus the gap, and accepts one that fits exactly.